Thumbnails, the cover preview and pictures placed on printed pages are built by decoding each stored photo at full resolution and then scaling it down. For large JPEGs this is wasteful and slow. Pictures should decode straight to the size they are shown at, looking the same but costing far less.

Today `decode` hands the stored bytes to a QImageReader and reads the whole image. It rejects oversized, empty or cut-off pictures first. Callers such as the thumbnail icon, the cover preview and the page `fitted` helper then call `decodeOr` and scale the result with smooth scaling. The full-size decode is the cost. A JPEG reader can decode at a reduced scale if told the target size beforehand, but nothing passes that on. So I'll give `decode` an optional box. When it is valid, the reader knows the size, and the picture is larger than the box in either dimension, I call `setScaledSize` with the size fitted to the box keeping aspect ratio. Smaller pictures stay unscaled, never enlarged. The default empty box keeps existing callers unchanged.

Because the thumbnail and preview callers repeat the same decode-or-placeholder-then-scale step, I'll add `fittedOr`. It decodes into the box, falls back to the placeholder, and only smooth-scales if the result still overflows. The page `fitted` helper keeps its unconditional scale, so it uses `decode` with a box plus `placeholder` directly. Tests should check that a large JPEG decoded with a box fits inside it with aspect kept. A small image should come back at its own size. Corrupt or truncated data should still give the placeholder.